Reading a 16-bit PCM WAV for play and pitch does far more work than it needs to. The file is opened several times and the chunks are walked more than once. It also depends on a codec being registered under "wav", and the sample buffer is sized from the whole file's length rather than from the data. I want the read to open the file once, find the data chunk once, and read exactly the data chunk's whole frames. The samples must stay the ones the module's codec would produce. Several threads must be able to read files at the same time.

Today `ReadPcm16` starts by calling `DescribeWav`. That opens a `File`, checks the RIFF/WAVE header, walks the chunks with `riff::ReadLayout`, and then throws the layout away. Next `ReadPcm16` takes a codec, either the one passed in or `RegisteredWavCodec()`, and calls `DecodeFile` twice. The first call only asks for a size, and that size is the whole file's length. The second call decodes into a buffer of that size. Then it checks that the codec's byte count, channels and rate match the description, and resizes down to `frames * channels`. So one read means opening the file and walking its chunks in three places. It allocates a buffer as big as the file, and it carries a failure message for the case where the codec and our own walk disagree.

The disagreement check was only needed because two separate walks ran over the same chunk chain. `riff::ReadLayout` is the codec's own chunk walk, and it already records `dataOffset`. Our preconditions also rule out what the codec would not read: the description must pass `IsPcm16()`, and a file with a chunk before its format chunk is refused. Given both, the data chunk's bytes are exactly what the codec would hand back. I can read them straight from the open file. The codec path adds no information, only an extra dependency and extra I/O. It also brings state I would rather not reason about when several threads read at once. The header should be able to promise that the function shares nothing between calls.

The code offers an easier option: keep calling `DescribeWav` and then reopen the file to read at the data offset. That still means two opens and two walks, and the file could change between them. Instead I will split the body of `DescribeWav` into an internal `Describe`. It takes an already open `File` and hands the `riff::WavLayout` back to the caller. `DescribeWav` becomes a thin wrapper that opens the file and calls it, so its behaviour and messages stay as they are. `ReadPcm16` opens the file itself, calls `Describe`, keeps the layout, and issues one `file.Read` at `layout.dataOffset`.

Several edge cases need care. Sizing the buffer as `d.frames * d.channels` samples drops any trailing partial frame and any odd trailing byte in the data chunk. With zero frames there is nothing to read, so I skip the read and return an empty clip rather than making a zero-length call. A negative return from `Read` is reported with `file.Error()`. A short read, where the file shrank after it was described, gets its own line: "became shorter while it was read". The refusal for a chunk before the format chunk stays, because the samples are promised to be what the module's codec reads. The bytes go straight into `int16_t` storage, the way the codec places them. I won't attempt any byte reordering here.

The `codec` parameter goes away, so every caller that passes one, probably tests, needs a look and an update. `RegisteredWavCodec()` stays declared, since other code may still use it. The header comments on the file, on `Pcm16Clip` and on `ReadPcm16` have to stop saying the clip is decoded by the codec. They should describe the one open, the one walk, the refusals, and the fact that nothing is shared between calls.

Tests should pin down several things:
- For an ordinary 16-bit file, the samples equal what the registered codec decodes.
- A data chunk with a trailing partial frame yields only the whole frames.
- A zero-frame file succeeds with an empty clip.
- A file with a chunk before "fmt " is still refused with the sox hint.
- A non-PCM16 file is still refused through `RefusalOf`.
- `description` is filled whenever describing succeeds, including when the file is then refused.
- Reading several files from several threads at once gives the same samples as reading them one at a time.